In the sensor grid, the reference row's "Класс" cell is really the reference's rank (the register's "Разряд"), which runs from 0 to 3. Today that row only accepts 1, 2 or 3 and shows the value as a sensor class. A rank-0 reference cannot be entered, and a stored rank does not round-trip. The reference row should accept, parse and display ranks 0 to 3, and ordinary rows should keep the 1–3 class rule.

Right now the row parser checks the class text literally against "1", "2" or "3" and rejects anything else. Then it calls ClassIndexFromText with the current ClassDop as the fallback. fillRow always writes ClassIndexText(s.ClassDop) back. Row 1 is the reference row, and the register stores a rank there, not a class. The database read is being changed to decode ClassDop with RankIndexFromText, and a new test expects text "0" to come back as index 3 with ClassNumber 0. So the grid has to use the same encoding for that row, or a rank-0 reference will fail validation and show the wrong text. The cell input rule also needs to let "0" be typed on the reference row.

I'm replacing the literal string comparisons with a lookup that depends on the row: RankIndexFromText for row 1 and ClassIndexFromText for the others. Both get a sentinel fallback of 0xFF, so an unknown value fails instead of quietly keeping the old index. That puts validation and conversion in one place. fillRow gets the matching switch to RankIndexText. The tests should cover rank 0 round-tripping through the reference row, "0" still being rejected on an ordinary row, and text outside the allowed values failing on both.